Two things go wrong in the main window's analysis. First, when a multi-line measurement series ends, Copy Line pairs the averaged width with the edge values of the last line clicked. The edges should be the mean of the edges of every line in the series, so the copied record stays consistent. Second, preparing a page runs a new dot detection but leaves the earlier detection, its classes and the dots picked from it in place. They should be cleared first, so stale results cannot mix with the new ones.

Today, when the multi-line button is pressed to start a series, CalcMultiLinebtnClick zeroes AVLineWidth and AVLineWidthcount. Each click in multi mode that measures a positive width then adds it to the sum. When the series ends, the sum is divided by the count if the count is at least 1. Gll, Glr, Gll1 and Glr1 are never averaged, so they keep the values of whichever line was measured last, and Copy Line pairs a mean width with one line's edges. I'll keep a running sum of the four edges in a member array, AVLineEdges, beside the width sum. The click handler adds to it whenever it adds a width, and the array is zeroed when the series starts. At the end, inside the same count-of-at-least-1 guard, each edge variable is set to its sum divided by the count. An empty series then leaves the edges as they were and divides nothing by zero. A test should measure two bars whose edges differ, a clean bar and a ragged one. It should then check that each edge equals the average of the two per-line values.

Separately, PreparePage detects dots in every branch without first discarding the previous detection. I'll call ResetAnalysis near the top, before the per-page branches, so each branch starts clean. The focus test and the calibration-target analysis detect on their own as well. They probably need the same reset, and hand-made classes that hold detected dots should then own copies rather than pointers into the analysis.